Checking a set of tagged boxes for collisions and over-data candidates compares every box with every other box. Each pair gets a full overlap calculation even when the two boxes are far apart, so large layouts are slow to check. The check should scale well when most boxes do not touch. It must still give exactly the same findings, in the same order, as it does now. That includes the odd cases: NaN or zero thresholds, infinite or NaN coordinates, and degenerate boxes. Existing reports must not shift.

Today `classify` first works out each box's area and role groups once, in a local `Prepared` vector. It then runs a nested loop over every `i < j`. Each pair goes to `overlap_with_areas`, is compared against `thresholds.overlap_fraction`, and is then sorted into a text-text or element-element collision or a decoration/data candidate. The comment notes that NaN on either side compares false and lets the pair through. So the cost is quadratic, and almost all of it goes on pairs that cannot produce anything.

My plan is a sort-and-sweep on x0. It only pays off if it yields the same pairs as the full loop. The argument goes like this. If the intersection has zero or negative width or height, the measure should be exactly 0 and never NaN. A strictly positive threshold then rejects it. I need to confirm in `overlap_with_areas` that this really holds. That argument fails when the threshold is NaN, zero or negative, or when any coordinate or extent is infinite or NaN, since inf−inf produces NaN. So I gate the sweep on a check that needs a threshold `> 0.0`, finite x0 and y0, and finite `x1 - x0` and `y1 - y0`. It also needs a count that fits in `uint32_t`, because I store indices that narrow. Anything else falls back to the all-pairs loop. I pull the per-pair judgement out into one lambda so that both paths share exactly the same classification code.

Inside the sweep I drop boxes whose groups are `no_group`, since they match no rule. I also drop boxes whose area is not positive. A zero area means zero width or height. A negative area probably means an inverted extent, which forces the intersection's extent on that axis to be zero or negative. Either way such a box cannot meet anything with positive width and height, assuming `area` is the plain width times height. After sorting by x0, a box reaches forward only while the later box's x0 is strictly below its own x1. For a later box with positive width, the x overlap is positive exactly when that holds. Boxes that merely touch at an edge are therefore skipped, which matches the claim that their measure is 0. The y overlap is then tested explicitly.

I considered a uniform grid or an R-tree. Both need tuning and more code. A sweep is simple to prove equivalent, though it stays quadratic when many boxes share an x range. The sort by x0 is not stable and produces pairs in arbitrary order. I normalise each pair to (smaller index, larger index) and sort the list, so `visit` runs in the same i-then-j order as the old loop. That order matters because findings are appended in sequence.

Other changes follow from this. `Prepared` has to move to namespace scope so the helper can take it. I also need `<limits>`, `<utility>` and `<vector>`. Callers of `classify` keep the same signature.

Tests should compare the result against a brute-force run on random boxes and check both the findings and their order. The cases to cover are ties on x0, boxes that touch at an edge, zero-area and inverted boxes, and `no_group` roles. A zero or NaN threshold must go through the fallback and still report zero-measure pairs as it does today. Infinite or NaN coordinates must do the same. So must extents large enough that `x1 - x0` overflows.